Centring a window goes wrong when a script gives it a width or height near the ends of int's range. Subtracting such a size from the screen size overflows, which is undefined behaviour, so the position comes out as garbage. Centring should still give whole pixels of (screen − size) / 2, with the fraction dropped, and the window's stored sizes should stay at int's nearest ends.

Today the CENTER branch of DOMETHOD asks the backend for the screen size and sets w.x = (sw - w.width) / 2 and w.y = (sh - w.height) / 2, all in int. If the width is INT_MIN, 1024 minus it is 2147484672, which is past INT_MAX, and that is signed overflow. I will do the difference in long long, halve it with C++ truncation toward zero, and clamp the result back into int's range before storing it. Clamping only after the wide arithmetic keeps the true midpoint whenever it fits. The GTK backend needs its own limits too, because GDK and X only take 16-bit positions and sizes. So window and control extents, positions and moves get clamped there, and that keeps the mathematically exact values in the core.

The test runs a fixture script called "odd", which probably still needs writing. It should give a window a width of -2147483648 and a height of 2147483647 and then centre it, with a control at the extreme corners. On the 1024×768 screen, the first record should then read x 1073742336 and y -1073741439. The y value pins down that -1073741439.5 is truncated toward zero, not floored. The second record should keep the extreme values unchanged, and the run should end with exit code 0.